The code typed on the access screen, and the new code entered on the inside screen, should exist only in the entry's guarded memory. They should not sit in the screen object's own fields, in any text box of the view, or in its recorded steps. This should hold at every point of an entry, including while the inside screen is up.

The access screen probably gathers pressed digits in a plain std::string member. An eight-digit code fits the short-string buffer, so the digits end up inside the screen object itself. The boxes may also show them. On the inside screen, the change-code path reads the New and NewVerified fields through FieldText, which returns an ordinary std::string, before turning them into a Secret. I want the access screen to put each digit straight into guarded storage and show only a placeholder. Button1Click should read the codes only through CodeText, whatever the outcome.

For the access screen test, I press "12345678" and then scan the raw bytes of screen_ for "1234" and "5678". I also check every box and step of the view. I run that check at three points: after typing, inside the insideUp callback while ctx_.seal holds a code, and after Button12Click. The byte scan only catches inline storage, not heap copies, but the SSO case is exactly where the digits would hide. For the inside screen, the fake view records each FieldText call in readAsText, and CodeText reads the fields through a separate helper. A parameterised ChangeCodeTest then checks that readAsText stays empty.